`zqrp validate` checks a request only through the library's readers. Misspelled or unexpected elements that the readers silently ignore pass unnoticed. Requests should also be checked against their XML schema, and those problems should be reported first, each at a file line and column like the other problems.

Today ValidateFile fills the placeholders (the given values, then {{HANDLE}} as "1") into a local string, hands it to pugixml, and throws that text away. A schema check in the command needs the same filled text, because validating the raw file would trip over the placeholders. So I will keep it on the Report as `text`. libxml2 errors carry only a line number, while FormatProblem prints a line and a column. I want a small AtLine helper that finds the start of the given line by counting newlines. It then takes the column of the first character that is not a space, tab or CR. That way a message about an indented element points at the element and not at column 1.

There are edge cases. A line of zero or less becomes line 0, column 0. A line past the end of the text, or one that is blank, keeps column 1. The command then puts the schema problems ahead of the readers' problems. A tool test should pin down ":3:3:" for an element indented by two spaces and ":2:1:" for one on a line that is not indented.